When the time-gate method refuses the DUT reflection data, the user only sees "ProcessTimeGate::calculateDUT: error input parameters". This says nothing about what is wrong with the measurement. The message should go on to say which port's S11 is bad and how. It should name a length mismatch with the frequency grid, or the first NaN or infinite point, with its frequency and index. When the per-port DUT correction fails or warns, its messages should say which port they concern. Today, with two ports, the user cannot tell which file to fix.

Today ProcessTimeGate::calculateDUT checks that at least one of the left and right one-port DUT measurements is present and that each present one is usable. If not, it emits a single generic error and returns false. It then runs the correct lambda for each present side, which hands DutCorrection::correctPort a set of texts: the input-parameter error, the gating-failed message and invalidResult. None of these texts carry the port name, so a failure on the second port reads the same as one on the first.

The base class now has dataFault, which walks a frequency grid and a list of named complex vectors. It reports a size mismatch first, then the first non-finite point, telling NaN from infinity. On the rejection path I keep the old generic message and then call dataFault on the left S11, labelled with m_firstPortName. Only if that finds nothing and the right side is present do I check the right S11 with m_secondPortName. Only a non-empty result is emitted, so a rejection that dataFault cannot explain, for example a missing uncorrected fixture model, still gets the generic line alone. I report one fault rather than both sides, which keeps the output short. The first bad port is enough to act on.

The correct lambda gains a portName argument. The Texts handed to correctPort gain that name plus a flag set to true. From the launch-difference notice in the correction code, that flag probably means "the model came from a 2x-thru", which is the time-gate case here. I should confirm the field order of DutCorrection::Texts matches: input error, gating failed, invalid result, portName, fromThru. The left call passes m_firstPortName and the right passes m_secondPortName, matching the s11/s22 thru reflections already used.

Tests should pin down several cases. A NaN in the left S11 gives the generic error followed by a message naming the first port, the frequency in GHz and the point number. A length mismatch on the right side only names the second port. When both sides are bad, only the left one is reported. An infinite value is reported as infinite, not as NaN.